Whole-file reads are written out by hand with QFile in many places, and each copy handles failure its own way. Most do not check for read errors after opening, so a file that opens but fails partway through can be treated as complete. All these reads should share one consistent behavior, including the memory-load check that reads /proc/meminfo.

Right now MemoryWatch::systemMemoryLoad opens /proc/meminfo with QFile and returns -1 if the open fails. If it opens, it passes whatever readAll gives back to memoryLoadFrom, with no check for an error during the read. DocumentFiles has a private readFile that does check f.error() after readAll, and it is the only copy that does. I am moving that logic into one shared helper, qm::platform::readWholeFile, which takes a path, a byte buffer and an optional reason string. Every caller then uses it: settings refresh, the mp3 decoder, document conversion, the rich text control, and DocumentFiles, whose readFile and its header declaration go away.

Here the caller does not need the reason, so I skip that argument. The -1 return on failure stays, and the Latin-1 decoding stays. The QFile include is no longer needed in this file. Tests should check that the helper reports both open failures and mid-read failures, and that memoryLoadFrom still parses the same text it parsed before.